When a text is too long for its box even at the smallest font size the painter allows, the page does not show it properly. The class schedules' 99 × 6 mm institution box is where this happens: its 150-character field fits at 40 %, but a longer name overflows. Today the reader may not see the first words, and lines can be sliced at the box edges or drawn outside it. The wanted outcome is that such a text always starts with its first words at the top of the box. Only whole lines that fit should be drawn, and no ink should leave the box. This applies to right-aligned Arabic text too.

As I understand the painter, PagePainter::paint lays out each TextBox of a PreparedPage in its rect. When the text does not fit, it shrinks the font, but not below a floor; the field's 150 characters fit at 40 %. Below that floor it probably keeps laying out at the minimum size and then places the block by the box's alignment. For a box aligned AlignVCenter, centring a block taller than the box pushes its first lines above the top edge and its last lines below the bottom. Whatever clipping happens then cuts lines through the middle, or lets ink spill outside. Either way the reader loses the beginning of the name, which is the part that matters most.

The fix I want applies only once the text overflows at the smallest size. In that case the vertical alignment should give way to a top-anchored layout, and I would draw only the lines whose full height fits inside the rect. Horizontal alignment and the right-to-left reading order stay as they are. Text that fits keeps its current centring.

A plain clip rectangle around the box might seem simpler, but it still slices glyphs at the bottom edge, and with centring it still hides the start. Ending with an ellipsis would need extra width handling and would change the look of boxes that already work. Counting whole lines from the top is the least intrusive rule, and it depends only on the layout the painter already builds.

There are edge cases to watch. Line height must include descent, so that Arabic marks below the baseline do not poke out under the last line kept. If not even one line fits, drawing nothing is better than drawing a cut line, but I should check how small boxes behave elsewhere before settling that. The first line should also sit with its ascent inside the box rather than flush with its edge. The text-layer and PDF paths probably share this layout, so I need to look at whether their positions follow the same lines, or the selectable text will disagree with the ink.

The test builds a 120 × 30 mm page with one right-aligned, vertically centred 14 pt box at 10, 10, 99 × 6 mm. Its text is an Arabic name repeated twice, about twice what fits at 40 %, and it is rendered at 300 dpi. Swapping only the ending must give an identical image, which proves the drawn lines are the first ones. Every pixel darker than grey 200 must lie inside the box's aligned rect. The topmost ink must be within 1.5 mm of the box top, yet more than 0.1 mm below it. The lowest ink must be more than 0.1 mm above the bottom, so no line is cut at either edge.